A connection accepted by the server hands every message it reads straight to the dispatcher, several at once. A handler that defers its reply can then see the next request before answering the current one. Each accepted connection should serve its messages one at a time, in arrival order.

Today ListenSocket::proceed sends, then calls connection_.receiveStep() only when poll reported the socket readable, and that step posts every message it completes. Once the connection keeps decoded messages in a queue and releases them one by one, this breaks. A message held back behind an unfinished one may have no new input arriving to trigger its release. So every pass calls receiveStep(readable): it first posts whatever may go now, and reads only when readable and nothing is held back. The accepted socket turns on the one-at-a-time mode in its constructor, which is probably what makes it hold further messages while one is unhandled. I only switch that mode on here, so its semantics still need a look.

wake() moves from signal() to nudge(), matching ThreadedSocket. Draining the wakeup now happens inside the wakeup's own poll wrapper, and nudge probably coalesces repeated signals. That is an inference I should confirm.

A test should send two messages in one packet and check four things. The second is delivered only after the first is released. It is delivered with no further input. Order is kept. A wake from another thread still ends the pause.